Pasting rows copied from a CHIRP channel list into the grid does not work today. The CHIRP layout can only be read as a whole file, which places each channel by its Location column and rejects repeated locations. A user who copies a few CHIRP rows, often without the header line, wants them typed into the grid in the order they appear, wherever they paste. Rows that cannot be stored exactly should say why. Rows in the 14-column older layout and the current full layout should both be recognised. File import must keep behaving as it does now.

Today `ChirpImporter` does everything in one `read()`. It parses the header, works out the whole-file properties (numbering from 0, power in watts), reads each row into a `Candidate`, rejects duplicate locations, writes cells into a `ChannelImport` and formats every message with the file label. That fits a file import but nothing else. A paste needs the same per-row reading, with frequencies checked to 10 Hz steps, bands, tones and power. It does not need the location placement, the duplicate check or the label-prefixed messages.

I'll split the importer. `readRows` reads the header and returns one `RowRead` per record after it, in order: the line, an optional candidate, and a reason. A `byLocation` flag decides whether Location is read at all. Without it, `readRow` skips the location parse and the beyond-last-channel check, so a pasted row with a blank or odd Location is not refused for it. The zero-based shift only comes from locations when `byLocation` is set. `mostWatts` is still taken over every row, because "strongest is High" is a property of the whole text in both uses. I'm moving the power word into `readRows` so both callers get finished cells. Header faults now come back as a `CsvError` with a line and a reason, not a preformatted string, so the importer no longer needs the label.

`ParseChirpCsv` then takes over what `read()` did after the rows. It formats messages with the file label, tracks `lineOfChannel` to skip repeated locations, fills `rows`, counts channels and adds the dropped-names note. The messages should stay word for word. One edge shifts: empty input used to return an import with no error. `readRows` now reports "no header line" at line 1, so an empty file will carry an error. I think that is more honest, but the file-import tests need a look.

`ParseChirpRows` is the new entry for the paste. It maps each `RowRead` to a `ChirpRow` with cells or a reason and leaves placement to the caller. A paste usually lacks a header, so `ChirpCsvHeader(columns)` builds one from the field count. The 14 fields of the older layout run through Mode and then TStep, Skip and Comment. `FieldCount` fields give today's layout. Any other count gives an empty header, which `readHeader` then rejects for the missing Frequency column.

The decimal MHz reader `readMHz` is file-local, and the paste code and probably the grid need the same exact reading. So it moves out to a shared `ReadMegahertz`/`MegahertzRead`, and I'll include that header in place of `ChannelEdits.h`. The own-layout path's `typeChannel` is becoming a public `TypeChannelLine` that tolerates an absent Rx cell, which is probably how pasted rows will be typed into the grid. That code lives elsewhere.

Tests should pin these down. `ParseChirpRows` must keep text order whatever the Locations are, and must not reject a repeated or missing Location. A Location of 0 must not shift anything. Per-row reasons must match the file import's wording. The High/Low power words must be decided across the whole paste. `ChirpCsvHeader` must return 14 and 21-style headers and empty fields for other counts. `ParseChirpCsv` must still produce the same skipped messages, duplicate-location reports and name note as before.